Rendering a page into HTML is slower than it should be, and the time goes into small work repeated for every element and every word. Classifying each markup element by name scans a table. Checking which tags may hold which is cached per render, so each page pays for the same questions again. Icons are rebuilt through generic attribute handling. Plain word runs take the full emphasis and link path. Render time matters when many pages are produced, so rendering should be faster while the HTML stays byte for byte the same.

Every element goes through kind_of, which walks render_kind_table linearly and compares size, first byte and memcmp against up to 25 names. allows keeps a per-RenderState u8 matrix of "not asked / yes / no" answers over tag pairs. So each render starts cold and fills it again by scanning the allowed-parents text through tag_allows_parent. Each word of text goes through render_text's general path: closing emphasis, choosing a container, possibly creating strong/em spans. That happens even when the run has no emphasis, link, header or toc involvement. Icons come from icon_element, which probably formats its class name and searches the attribute table on every call. set_attr also adds a missing attribute by id and then calls html_set_attribute, which searches again.

For kind_of, the names are fixed, so I'll make the table constexpr with str_lit literals. A 64-slot open-addressed hash built at compile time, keyed on length and the first, last and middle letters, leaves one candidate to compare in the usual case. I have to be sure the table is truly constexpr-evaluable and that probing ends: 25 names in 64 slots leaves free slots, so the loop always stops. The comparison can check for pointer equality first, because node names are often the very literals the table uses. The same applies to same_name in the rule lookup. One edge case: kind_name_hash reads str[0] and str[size-1], so the size==0 check must stay before it.

For allows, the tag table is constant. So the whole answer matrix can be built once in a function-local static, with a probe element per parent tag. The static's initialisation is thread-safe when several workers render at once, and after that it is only read. That lets me drop the allowed array from RenderState, and with it the s parameter from allows and placement_for. Child or parent tag 0, or anything past HtmlTag_Count, still goes to tag_allows_parent directly. The table also requires probe.tag->id == parent, so that a mismatched tag_row answers no rather than something wrong.

render_icon builds the span directly. It sets the baseline style, appends the class attribute from its row, and wires two StrNodes, "icon-<name>" then "icon", out of one arena allocation. It returns the none node for an empty name or "Nil". It is exported so a test can hold it against icon_element. set_attr gets the non-style half of html_set_attribute inlined: it clears values for As or single-valued attributes, then pushes. That must match html_set_attribute, which still needs a look to confirm. set_style compares only against declarations that were present before the call, since callers never repeat a declaration within one text.

The fast path in render_text applies only when no emphasis flags are set, pf->element is an element, there is no http/file link or toc, and the parent is not a header field. It queues the blanks before the run, the name (escaped unless inside raw), and the blanks after, exactly like the general path. It must also move s->current up to the element above the container when the run is the last one. If the general path does anything else for plain runs, output would change, so that deserves a careful comparison. flush_text can copy short unescaped pieces byte by byte instead of calling memcpy.

The test should run render_icon and icon_element for every id up to Icon_Count. Both must agree on being none. After setting style and class on each, the serialized output must be identical, which checks that later attribute writes land the same way. Render_icon(Icon_Nil) must return none. The existing render tests cover the fast text path and the kind lookup.